In the point cloud view, points can be selected programmatically but not picked by hand. There is no way to drag a rectangle or lasso over points and mark them, or to add to or take away from a selection. There is also no way to hide or delete points without leaving the viewer. Users cleaning a scan want to select points in the view and see them highlighted, then hide them, delete them, or keep only them. Deletions should be undoable and should be left out when the cloud is saved. Point indices must stay stable throughout.

Today the point list object keeps an ElementSelection sized to the file's points and rebuilds it in adopt, but nothing in the view feeds it. The object's action table runs up to ADAPTIVE_SIZE: point size, threshold, colours, eye-dome, adaptive size. The only mouse hooks on GL3DObject are clicks and a relative drag that turns the view. So a user cannot select a region, and the cloud has no notion of hidden or deleted points. Everything loaded is drawn, apart from what the score threshold cuts.

I need two new mouse hooks on the 3D object base. takesWindowDrags says whether the left button belongs to a selection tool. notifyWindowDrag receives presses, motions and releases in window pixels with y pointing down. Their defaults keep every other object behaving as before. On the cloud, selectTool cycles through off, rectangle and lasso. While the tool is on, the drag path collects in dragShape and is drawn as feedback. On release, selectInWindow tests every point that is actually drawn against the shape. Shift in dragModifiers adds to the selection, Control takes away, and no modifier replaces it. Testing in window space means projecting each point with the matrix and viewport the last frame used. I store frameMvp, pose included, and lastViewport while drawing, rather than recomputing them at release, so the selection matches what the user saw.

For hiding and deleting I keep an ElementEdits alongside the selection, indexed by file position. I don't compact the stores: compacting would renumber points, break the selection, make undo expensive and fight the level-of-detail hierarchy. Instead isDrawn combines the threshold cut with the hidden and deleted sets. editsChanged rebuilds the index list and the marks. Deletion becomes an undoable step in the edits, and hide, delete and keep-only each clear the selection and report a count. Invert must not pick points the user cannot see, so after inverting I remove the hidden and deleted ones again. Marked points are redrawn in a highlight colour from markedPoints, which is rebuilt only when markedStale is set. selectionChanged sets that flag for callers that edit the selection directly.

The edge cases are these. A cloud reloaded through adopt needs fresh edits and stale marks. A lasso with too few points, or a rectangle given as two corners in any order, should still behave. Keep-only with everything already selected deletes nothing. Undo and redo report when there is nothing to do. Growing the selection by a radius, bound to 1% of the cloud's size, needs a neighbour search over the points that are drawn.

Saving elsewhere must also drop deleted rows. The PLY save in SceneCleaning should clear the keep flags for every deleted index, and that is why getEdits is public. The key bindings go into the table as o, h, H, r, k, u, U, n, N and g, so they also show in help and menus.

A test should draw a known grid and drag a rectangle over its left half, then check the exact count and the boundary column. It should take a band away with Control and add a lasso with Shift. It should check that a selected pixel turns to the mark colour, and that deletion empties the selection and lowers the drawn count. It should cover undo, redo and keep-only, and show that hiding reduces what is drawn while keptCount stays the same.